The definition panel's text is always English, even when the rest of the interface runs in another language. This covers "No definition here", the note that definitions in some language come with a given package, the "and N more" line under shortened entries, the language names, and the sources notice. In a translated session these lines stand out as untranslated. They should go through the normal translation machinery under one context, so translators can render them and the panel reads in the user's language. The formatting and placeholders must stay intact.

Today DefinitionText builds its lines from QStringLiteral. "No definition here" is added whenever the outcome is not Found. "Definitions in %1 come with the package %2." is added when the outcome is NoData and a language is found; it is filled with QLatin1String(l->name) and the package. "and %1 more" is added when fewer senses are shown than exist. SourcesNotice returns one long literal. The kLanguages table holds the display names "English", "French" and so on as plain char pointers. None of this reaches a translator, so a translated build still shows English here.

The core code is not a QObject, so tr() is not available. The project seems to have a core::Tr helper in core/game/Tr.h that other core code uses for message text, for example core::Tr("Network", ...). I will include that header and wrap each user-facing string with the context "Definitions". Using one context for the whole file gives translators one group.

The language names have to stay as const char* in a static table. I mark them with QT_TRANSLATE_NOOP("Definitions", ...) so lupdate extracts them, then translate at the point of use with core::Tr("Definitions", l->name). The context at lookup must match the one in the NOOP or the lookup silently falls back to English. The language codes, the dictd database names and the unfolding strings stay untouched. They are data, not display text.

The "N. sense" numbering format stays a literal because it is not language text. The placeholder order in "Definitions in %1 come with the package %2." stays the same. Translators may reorder %1 and %2 freely, since QString::arg handles that. The package name is passed through unchanged because it is a real Debian package identifier.

A consumer elsewhere matters here. The definition panel probably recognises the "and N more" line with a regular expression anchored on the English text, so it can style that line differently. Once the line is translated, that match breaks. The panel needs to build its pattern from the same translated source, "Definitions" / "and %1 more". It should split that string around %1 and escape each part, and it can no longer keep the pattern as a static, because the language can change. Other places in the windows layer are being translated in the same pass, but they do not depend on this file beyond that pattern.

A test should check three things. With no translator installed, DefinitionText gives the same English text as before for NotFound, NoData with a known language, and a truncated entry. With a test translator for context "Definitions", the language name inside the NoData sentence comes back translated. The panel should still pick out the "more" line when that line is translated.